The disk cards on the home page show free space as it was when the page opened. If someone empties the Trash, or the disks fill and drain while the page stays up, the figures go stale until the page is opened again. The cards should follow the Trash and refresh now and then on their own, but only while the page shows. Reading the disks must stay off the GUI thread. A burst of Trash activity should cause one reload, and the cards should keep their place, focus and icons, changing only their figures and spoken description.

Today the home page reads the mounted volumes on the state's user-initiated executor and builds one card per disk. The existing test about volume changes shows that repeated loads keep the icons and that only the last load applies. Nothing prompts a new load afterwards. Emptying the Trash frees space the page never learns about, and a long-open page slowly drifts from the truth.

I want two triggers. The first is a change inside the Trash under the data folder. The view takes a Trash watcher from the fixture as `trash`, so a test can point it at a temporary data folder. The second is a calm periodic reload whose interval the fixture can shorten through `volumeRefreshMs`. Trash events come in bursts, since moving a file in and unlinking it are separate events, so the view waits a settle interval, `kTrashSettleMs`, before asking for a reload. A burst then costs one job on the executor. The actual read stays on the executor and is never done on the GUI thread, because a slow or stalled mount would freeze the window.

When the reload comes back, I compare the disks. If the set of volumes is the same, each existing card gets its new volume and an updated accessible description, and is not rebuilt. Rebuilding would drop keyboard focus and flicker the icons for what is only a change of numbers. If a disk appeared or went away meanwhile, the cards are built anew as before. I considered always rebuilding, because the existing load path already does that, but the update should feel like the numbers ticking rather than the page reloading.

There are some edge cases. The Trash folder may not exist when the watcher starts; the test creates it only afterwards, so the watcher has to notice it appearing. Other folders made in the data folder are not the Trash and must not trigger anything. While a reload is already queued or running, neither trigger starts another, so a short interval cannot pile up jobs behind a slow disk. Once the page is hidden, both triggers stop: Trash writes and the timer do nothing until it shows again.

The test file needs the watcher header, filesystem for creating the Trash folders, and unistd for `unlink`. The fixture probably needs the `trash` pointer and `volumeRefreshMs` so that `open()` can pass them to the view. The view needs the settle constant to be public so tests can wait just past it.

The Trash test should pin down several things. The watcher must actually watch. A write followed by an unlink must yield exactly one pending job. Before that job runs, the card still shows the old available capacity. After it runs, the same card object is kept, shows the new capacity, and its accessible description contains `volumeFreeText` for it. A sibling folder must queue nothing, and neither must a Trash write once the page is hidden. A second test with a 40 ms interval should check that waiting well past several intervals still leaves only one pending job, and that running it applies the new figure. A second disk arriving should produce two cards. After hiding the page and draining the queue, nothing new should be queued.